In LatestFrame, the lambda that builds a sortable timestamp from a frame's date and time is redefined on every pass of the loop, and its name "key" says little. Tidy this so the intent reads clearly. The choice of frame must not change.

LatestFrame walks frames.state.frames. It skips labels outside the record's first_frame..last_frame range, and labels whose dataset is neither the remote group/descriptor nor the local "LOC/" one. It keeps the label with the greatest date*1000000+time and breaks ties on the larger drawn. The lambda that computes that combined value is declared inside the loop body, so it is written again for every label even though it captures nothing. The name "key" also hides that the value is a point in time.

I am hoisting it next to the remote and local strings and calling it "moment", so the comparison reads as "later moment wins, then higher drawn". Doing the arithmetic inline is the other option, but it would be repeated four times. A free helper is heavier than this one use needs. The behaviour stays exactly the same: the long long widening, the strict comparisons and the nullptr result when nothing matches. Existing tests for the latest-frame pick, tie-breaking on drawn, and out-of-range or foreign datasets should still pass unchanged.